When a table is imported from SQLite, a text column can hold a blob, because SQLite keeps any value in any column. The ODBC driver then hands that blob to the text buffer as a text of its own, such as "X'41'", so the import stores a made-up text instead of the data. A text that has a NUL character inside it gets cut at the NUL by the driver, and the rest is lost without notice. The import should refuse such columns and name them, instead of storing wrong or shortened values.

`TakeSqliteColumnTypes` already fixes the types of SQLite columns whose declared type the driver does not know. It ends by sizing the text columns by their longest values through `SizeByLongestValues`. Once it has done that, each SQL_VARCHAR or SQL_LONGVARCHAR column is still read as text, whatever the rows actually hold. The driver turns a blob into a text like "X'41'", and it ends a text at an embedded NUL. Neither problem shows up in the column description, so the only way to catch them is to look at the data itself.

I plan to run one query over the table that covers every text column at once. For each column it asks two things: max(typeof(col) = 'blob'), and max(instr(cast(col as blob), x'00') > 0). Casting to blob lets instr find the NUL byte, which a text comparison would stop at. I fetch the single result row and read each answer as SQL_C_SLONG. A NULL result, which is what an empty table gives, counts as "not found". A column that holds any blob gets its sqlType changed to SQL_LONGVARBINARY, and the import probably already refuses that type by naming it. A column that has no blob but does hold a NUL gets a new `holdsNul` flag on `ColumnInfo`. The blob check takes precedence, so a column is marked only one way. Running one query per table rather than one per column keeps this to a single pass over the table, in the same way the sizing step does. If the statement fails to allocate, execute or fetch, I leave the columns as they are, because this is only a refinement.

Other code has to change along with this. `ColumnInfo` needs the `holdsNul` member. The code that binds or reads columns on import still needs a look, so that a flagged column is refused with a message that names it. It should not be read and stored cut short. Column and table names go through `AppendQuoted` so that unusual names still work. The answers come back in positions 2n+1 and 2n+2, and these must match the order in which the select list is built.

The tests should cover a text column holding x'41', which should be refused as binary data and named. They should cover a text column holding a string with char(0) in it, which should be refused as holding a NUL. They should check that ordinary texts and empty tables still import unchanged. The existing column-case table can take the "#" and "%" markers for these outcomes, using rows built by `ImportRows`.